The sprite view always shows the same pointer, whatever drawing tool is chosen, so nothing over the view tells the user which tool a click will use. Each tool should give the view its own cursor, and only the view; the rest of the window keeps the arrow. The cursor, the button that is down and the shape button's outlined or filled picture must stay in step however the tool changes: by its key (S included), a button, the mouse wheel, hovering the designed buttons, or a paste that selects. Today some of those paths skip the others.

Right now ToolPanel knows its tools piece by piece. BuildToolButtons creates sbRectangle, sbEllipse and sbPipette by hand and draws their icons with ToolPicture. ButtonIdOf maps the filled shapes onto their outlined button. Two bools, filledRectangle and filledEllipse, remember what each shape button draws, and ShapeOnClick flips between the two on a second click. BuildToolKeys holds its own list of keys. The selection lives elsewhere: TransformPanel gives it a dashed-square icon, sets ChosenTool when sbSelection toggles down, and answers S in ViewKeyDown. The form's mouse wheel and sbPencilMouseMove write Tool directly and check a button themselves.

That spread is why a cursor per tool is awkward. With this many paths, every one would have to remember to set the cursor as well. So I want ChooseTool to be the only way the tool changes. It puts the tool's button down, stores the tool, refreshes the added button's picture when the shown tool differs, and sets the view's cursor. The wheel, the designed buttons' hover handler and the paste then call ChooseTool instead of touching Tool or sbSelection. S becomes an ordinary tool key.

I could bolt a cursor switch onto the existing code, but that adds a fourth parallel list beside the buttons, keys and icons. Instead I'll read all of it from the tools' entries: SpriteViewTools for each tool's key, button name, picture and cursor, and AddedToolButtons for the buttons built in code and their outlined or filled pair. ToolPanel then walks these tables. It builds the drawing-row buttons in table order, finds every button by its object name, and fills buttonOfTool and shownTools. designedToolKeys gets its tooltip text from the key in NativeText form. ToolOnClick replaces ShapeOnClick. If the chosen tool isn't one of the button's, a click picks what the button shows. Otherwise it picks the button's other tool. This keeps the old toggle.

A few edge cases. sbPencilMouseMove calls ChooseTool on every pointer move over the designed buttons, so ChooseTool must stay cheap. It redraws the picture only when the shown tool changes. It calls setCursor only when the cursor differs from viewCursor, which starts empty so that the constructor's first ShowToolCursor always applies. The cursor goes on ViewRegion only. Finding sbSelection by name assumes TransformPanel has created it before ToolPanel's constructor runs, and I need to confirm that order, because buttonOfTool would otherwise hold a null. The click lambda captures the table entry by reference, so AddedToolButtons must return storage that outlives the panel, which I'll check. toolBeforeEyedropper is still recorded in ChooseTool.

Beyond this file, the header drops the three button members and the bools, gaining the hashes and the optional cursor. TransformPanel takes its selection button's name and hint from the table and loses its toggled handler and its S case. PasteClipboard goes through editor.Tools().ChooseTool. The form's wheel and hover handlers call toolPanel->ChooseTool, and its ToolButton helper goes away. The old ToolStepLabel and IsShapeTool declarations move to the drawing tools' header.

A test should check several things. Each key chooses its tool and puts the right button down, S included. Shift+U and Shift+O give the filled shapes. A second click on a chosen shape toggles it, and its picture follows. A click on a shape while another tool is chosen keeps the shape the button shows. The view's cursor matches the tool after keys, the wheel, paste and hover, while other widgets keep the default arrow.